A few lines in the peak classifier, and in related benchmark, detector, test and synthetic-signal code, run past the project's line-length limit. That makes them awkward to read side by side and keeps the formatter check from passing cleanly. These spots should be rewrapped to fit the limit, with no change in behaviour.

In PeakClassifier::classify, the search-back loop condition chains four checks, three of them on one over-long line. In rejectAsNoise, the std::min_element call with its height-comparing lambda is also too wide. The same problem shows up in the benchmark's SetItemsProcessed call, EventDetector's slot expression, the detect calls in the channel runner and tests, and the synthetic signal builders. I will wrap each one the way the formatter would. Where a wrapped line is too deep, I break after the assignment. Long initializer lists go one element per line. The trailing comments in Disturbance get realigned.

Nothing semantic changes. The while condition keeps the same operands in the same order and still short-circuits, and the loop body stays empty. The noisy_ eviction still drops the smallest entry only when the new candidate is larger. I am not hand-picking break points, because the formatter's output is what the check compares against. A separate test isn't needed: the existing detector tests should pass unchanged, and a formatter dry run should come out clean.